The parser's two binary precedence levels, sums/differences and products/quotients, are written as two nearly identical loops that differ only in which operand they read, which two operator signs they accept, and what each operator does to the ranges. Any fix or tweak to how a chain of operators is parsed has to be made twice and can drift apart. I want both levels to share one left-to-right parsing routine. Parsing results, precedence and failure behaviour stay exactly as they are today.

Right now Expression calls Term, then loops. On "+" it adds the next Term, and on "−" it adds the negation of the next Term. If the next operand fails, the result becomes nullopt and the loop stops. Term does the same with Unary as its operand, "·" mapped to Multiply and "/" mapped to Divide. The two bodies are the same apart from those three things, so I want to pull them into one routine that takes the operand parser as a member-function pointer plus two operator descriptors.

Each descriptor pairs a sign string with a plain function pointer that maps (Range, Range) to Range. Add, Multiply and Divide already have that shape. Subtraction is currently inlined as Add(a, Negate(b)), so I need a small Subtract helper to give it the same signature. I prefer plain function pointers over std::function or templates. None of the operations capture anything, and this keeps the shared routine trivial.

Behaviour has to stay exactly the same. The first sign is tried before the second, as today. The loop ends cleanly when neither sign is taken. A failed right-hand operand still turns the whole result into nullopt and stops the loop. Evaluation stays left to right, so "a − b − c" is still (a − b) − c. I also need to check that Take on a non-matching sign doesn't consume input, because now the second sign is tried after the first one fails. The old code already called Take this way, so this should hold.

Tests should cover a few cases. Mixed chains like "1 − 2 + 3" and "6 / 2 · 3" should come out left-associative. Precedence between the levels must be kept. A trailing operator with no operand, such as "1 +", should still fail.